On Windows (and with SDL), a key that a game pad stands for reaches the game with the modifiers the router has seen arrive as keyboard keys. If Shift or Ctrl went down before the window had the keyboard, a pad press comes without it, even though the system knows it is held. Pad keys should carry the modifiers the system reports at that moment. Separately, the Windows translation of key messages lives inside the window class and cannot be tested without a real window. It covers Alt+F4 closing, Alt taken from the message, auto-repeat and Alt+Enter fullscreen. It should be testable on any platform.

Today Win32Window::Key does all the work of a key message. It reads Alt from bit 29 of lParam and repeat from bit 30. It closes the window on Alt+F4 going down. Otherwise it builds the modifiers from ShiftState() with Alt replaced by the message's own Alt, and hands KeyCodeOf(virtualKey) to router_.Key. None of this can run without windows.h and a live HWND. The router's own tests cannot reach it either, so the Alt+F4 and Alt+Enter rules on Windows go unchecked.

Pad keys are the other problem. KeyRouter::KeyboardModifiers builds its answer from which of vk::Shift, vk::Ctrl and vk::Alt the keyboard holder flags say are down. A key-up for a key the keyboard never pressed means nothing, and losing the keyboard clears everything. So a modifier pressed before focus arrived is invisible, and a pad press gets the wrong shift state. Windows and SDL both keep the real keyboard state. The router should ask them rather than guess, so I give it ModifiersFrom, a callback it prefers when set. Here I pass ShiftState, which reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, so it reflects the state as of the message being handled. SDL gets the equivalent from SDL_GetModState. The web build keeps the fallback from the keys themselves.

I move the message handling out of the class into a free RouteKeyMessage that takes the router, the virtual key, lParam, whether it is a down, and the current shift state. A test can then feed it raw message values and watch what the router hears, with no window at all. For that to compile off Windows, the key numbers cannot come from winuser.h. keys.h gets winvk constants instead. Here a static_assert pins them to the real VK_ values (Back, Tab, Return, the modifiers and their left/right forms, arrows, Numpad0 and Numpad9, F1, F4, F12). If a number drifts, the Windows build fails.

Alt is the subtle part. On Windows only a system key's message says Alt is held through its context bit. The old code folded that into the shift mask so that SwitchesFullscreen would see it. The router's Key now takes an optional alt. When it is given, it decides whether Enter switches fullscreen; when it is absent, the mask's Alt decides as before. That lets the Windows path state Alt from lParam explicitly instead of rewriting the modifiers. Alt+F4 must still close rather than reach the game, and only on the down. I keep WM_SYSCHAR and SC_KEYMENU swallowed as they are.

Win32Window::Key goes from the header. The router tests move their handler recording into a shared fixture, HeardKeys, so a new test file for the Windows message routing can reuse the same "Right down +Ctrl" style of output.

Tests should pin these points. Alt+F4 down closes and nothing reaches the game. The repeat bit suppresses the fullscreen switch. Alt+Enter arriving as a system key switches fullscreen, while Enter without the context bit does not. A pad's key carries whatever the modifiers callback returns, even with no keyboard modifier ever pressed. Without the callback, the old fallback from held keys still holds.